The run-diff tool names PARAM.TXT values through an engine header, even though it only needs the parameter names. The run tool and the sweep planner already take these names from a host-level source. The diff tool should do the same, so every tool names a parameter identically and the tool stops depending on engine internals.

Today param_differences compares the values of two PARAM.TXT files by index. For each index where they differ it builds a line with tarnix::param_name(static_cast<int>(i)), which it gets from engine/cycle/params.h. Other tools are moving to a host-level list of names in host/param_names.h. The run tool's override error now reads tarnix::param_names()[index]. The sweep planner has dropped its own register-based lookup in favour of tarnix::param_index and param_names. If the diff tool keeps the engine's function, two sources could drift, and a tool that has nothing to do with the engine would still include its header.

I'll swap the include and index tarnix::param_names()[i] directly with the size_t loop variable, which removes the int cast. The loop is bounded by va->size(), so I should check that the name list probably has at least kParamCount entries and that the parsed file never holds more values than that. Otherwise the indexing could run past the end. The output format, "PARAM.TXT NAME: a X | b Y", stays the same. A test should pin down that a single differing value prints that exact line with the expected name.